PageBridge has two copies of the same logic. Both the Runtime.executionContextsCleared handler and SessionGone separately work out which contexts belong to a session and tear them down. The duplication means the two paths can drift apart. Clearing contexts should behave the same whichever path triggers it, and behaviour should not change otherwise.

Today the "Runtime.executionContextsCleared" branch of OnSessionEvent collects every context id in contexts_ whose session_id matches and calls ContextGone on each. It gathers the ids into a vector first because ContextGone probably erases from contexts_, and erasing while iterating would be unsafe. SessionGone opens with that exact same loop. After it, SessionGone looks up the session in sessions_ and, if the session is a child, calls context_->RemoveSession.

I'll lift the shared loop into its own private member and declare it in the header with a short comment. The event handler and SessionGone will both call it. I don't want the event handler to call SessionGone itself, because that would also remove child sessions. A cleared-contexts event means the contexts reset, not that the session detached. Keeping the collect-then-erase pattern inside the helper keeps iteration correct. A test should check that executionContextsCleared sends context_gone only for that session's contexts and leaves the session registered, and that SessionGone still drops contexts before removing a child session.